There is no way to look at the IPTC fields an image actually carries without running a full batch. I want an `inspect` command in the command-line tool. It should take one or more image paths and print each field by name, converted to UTF-8, followed by a verdict on which coding the block seems to use. Without `--raw`, bytes from a file must never reach the terminal as control codes. Files that are missing, are not regular files, or hold a cut-off block must be reported while the rest still print, with an exit status that shows something went wrong.

Today the command-line tests cover help, argument errors, `run`, `watch`, `clear-output` and the reprocess path, but there is nothing that reads a single image's IPTC block back to the user. When someone asks why a caption came out wrong, the only answer is to process the file and look at the result. I want a read-only `inspect` command that shows what is stored and what the tool thinks of it.

The output format needs care because the bytes come from outside. In the normal view, each field prints as "Object Name: Paris" or "Caption: …". The bytes are read as Windows-1252 and written as UTF-8, so a stored 0x8E becomes "Ž" and 0xE9 becomes "é". Anything that could drive a terminal is printed as a literal "\xNN": ESC, BEL, DEL, and the bytes Windows-1252 leaves undefined, such as 0x9D. Tab stays a tab. A stored carriage return is shown as a line break, because that is what a caption writer meant by it. A last line gives the verdict, for example "IPTC metadata (expected Macintosh coding)". `--raw` is the escape hatch: the field bytes go out exactly as stored, and each field line ends in "\r\n". The verdict line is the same in both modes.

With several paths, each readable file gets a "==> path <==" header, and a blank line separates the files, in the style of `head`. A file with no IPTC block says "No IPTC metadata". A missing path and a directory each get a line on stderr prefixed "quillmark-cli: " ("no such file", "not a regular file"). The other files still print, and the run ends with status 1. A truncated block is the subtle case. I want the fields before the cut to be printed and the verdict still given. Stderr should name the offset of the dataset that runs past the end, which is the start of its 5-byte header, so the offset is five bytes before the value. That case also gives status 1. A bare `inspect` with no file is a usage error: status 2 and "inspect: no file given", which belongs with the other wrong-argument cases.

While adding that case, I'm turning the parameterized `WrongArgumentsTest` and `QuestionTest` into plain `TEST_F`s that loop over a local case table. That avoids a fixture subclass and an `INSTANTIATE_TEST_SUITE_P` for each, and puts the new case next to the old ones. The status assertions are tagged with their case so a failure is still identifiable. In the question loop, `in_` has to be cleared before it is refilled, because an earlier case leaves it at end-of-file. Rather than comparing exact file lists, I check that the output folder is empty on status 0 and holds the one image otherwise. The prompt check relies on each `Run` starting from fresh captured streams, which I should confirm in the fixture.

The tests need real images, so this file now uses the image builders (`test::Jpeg`, `App13`, `Irb`, `Iptc`, `App1Exif`). A small `InspectCommandTest` helper writes a JPEG holding only an IPTC block into the input folder. The shared fixture header is moving from the batch fixture to the app fixture, and the other test files switch with it. This file no longer needs the ini header directly, though I should check that `CliTest` still gets everything it uses.

The tests should pin down the exact stdout for the escaped and raw views of the same file, with stderr empty. They should cover the multi-file run with a Windows-coded file, a missing file, a directory and a file with only Exif, checking the exact stdout and stderr and status 1. For the truncated file, I cut the data 41 bytes into a 300-byte caption and expect only "Object Name: Paris", the Windows verdict, and the offset message.